Zymotica's interface is always in French. main forces a French locale and loads the French Qt platform translations whatever the session's language, so an English-speaking user gets French menus, dialogs and reports with no way to change them. The interface should follow the session's locale: French for a French locale or for none at all, English for any other. The user should also be able to choose the language explicitly on the command line, for both the window and the PDF report. A bad value should be refused with a single clear line, and the usage text should document the option.

Today readCommandLine knows about --report, --compare, --seed, --help, --version and "--", and passes everything else to Qt. Main hard-codes French: it calls QLocale::setDefault(French, France) and installs the qtbase translator. So the parser needs a way to carry a user-chosen language out to main. I add an optional InterfaceLanguage to CommandLine, unset by default. Main then uses it or falls back to a session-derived language, and prints a warning to stderr and stays in French when the translation cannot be installed.

The awkward part is --report. The parser insists that --report is the first argument, followed by exactly its files and an optional --compare. A user should still be able to put --lang first, as in "zymotica --lang en --report out.pdf doc.zym". I don't want to loosen the positional --report grammar that scripts depend on, and its usage line must stay word for word the same. So when argv[1] is --lang, I validate argv[2], build a fresh argv with those two words dropped, and parse that recursively. The result keeps the language unless the rest already set one, so a later --lang in the window form still takes precedence. A value that is not fr or en, a missing value, or a --lang that is the last word is refused with "--lang needs fr or en". Elsewhere among the window arguments, --lang is handled like --seed: it takes the next word and is not passed to Qt. After "--", --lang is just a document name, and "-reverse" still reaches Qt. interfaceLanguageNamed should probably match case exactly, since the tests expect "EN" to be refused.

Working out the session language is its own function, sessionInterfaceLanguage. It takes an environment lookup so it can be tested without touching the real environment. It follows gettext's precedence: LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX locale, or no locale at all, means French, the program's own language. LANGUAGE overrides only when a real locale is set. A locale starting with fr gives French and anything else gives English.

The tests should pin down several things. There is no language by default. --lang works before and after --seed, and before --report while --compare and the pdf still parse. --lang after "--" is treated as a document name. Every refused form produces the same one-line error. A table of environment cases covers the gettext precedence, including LANGUAGE being ignored under C. The usage text gains the [--lang fr|en] forms and a description line.